The live server closes the connection after every request it answers, even a plain successful GET or HEAD. The phone showing the live page therefore has to open a new connection for the page, the script, each poll of the results JSON and every other request. Served GET and HEAD requests should leave the connection open so the client can send its next request on it. Refusals, such as a wrong method or oversized headers, and requests that announce a body should still get their answer and then have the connection closed.

Right now `LiveServerCallbacks::answer` does all its work on the first call for a request. It marks `*requestState` as answered, reads the socket context, counts the header and query bytes, and hands off to `answerRequest` at once. Any later calls for the same request only zero `*uploadSize` and return `MHD_YES`. The problem is how the library treats a response queued on that first call, which arrives as soon as the headers are in. It takes it as an early answer: it reads nothing more and closes the connection afterwards. That is right for a refusal, but it is why every successful GET and HEAD also ends its connection.

The fix is to queue a served request's answer on the call that comes at the end of the request, not on the first one. I need two markers instead of one. On the first call I do the socket-context work and count the header bytes as I do now. Then I work out whether the request is refused: the header bytes exceed `m_limits.maxHeaderBytes`, or the method is neither GET nor HEAD. If it is not refused and it announces no body, I set `*requestState` to a waiting marker and return `MHD_YES` without answering. On the next call I see the waiting marker, switch it to answered, and call `answerRequest`. I pass 0 for the header bytes there, because the size check has already passed. Refused requests, and any request that carries a Content-Length or Transfer-Encoding header, keep the current path: they are answered on the first call and lose their connection.

I don't want to defer every request, because a request with a body would then make us read that body. A body is never wanted here, and answering early and closing is the cheaper choice. The early-return guard also has to catch a non-zero `*uploadSize`, so that body chunks after an early answer are still swallowed. Only the checks that depend on headers (limit and method) can be settled on the first call. Routing still happens inside `answerRequest` on the deferred call, so a 404 also keeps the connection open.

A test should send several requests on one socket: GET of the page, HEAD and GET of the JSON, a path that is not found, and the script. Each should get its right status and body, and the page response should not carry `Connection: close`. Then a DELETE should get 405, after which reading from the socket should report that it has been closed.